The helper that turns a selected column expression into its row key sits with the title-reading code. Meanwhile a per-store sorting routine is private to the union code, so another module calls a sort it cannot reach. Both helpers belong with the multi-store union and should be usable from outside it.

The column-key helper, NomeColuna, is defined here beside TituloComBaixas and declared in the titles header. It maps "A.Saldo AS ComJuro" to "COMJURO" and "C.NOME" to "NOME". What actually needs those keys is the multi-store union, which merges rows into maps keyed in upper case. The sort it uses, ordena, is in an anonymous namespace in the union source. TitulosPorVencimentoLojas also calls ordena, which only works if it can see that sort. The cleaner fix is to put both helpers in the union module. NomeColuna moves there with its body unchanged, and the sort becomes a public OrdenaLinhas, declared in UniaoLojas.h.

Because of that, this file removes its own definition and includes core/UniaoLojas.h. Every caller that used to get NomeColuna through the titles header now needs that header too, directly or through another one, and I need to check each of them. The sort keeps its stable_sort behaviour, so rows with equal keys stay in their original order. A test should confirm that, and that the key handles " AS " in any case and table prefixes.